When the user deletes or pastes page objects in the main window, the window only marks the project as modified. Nothing else learns which object of which kind came or went. Other edit paths, such as moving, double-click edits and adding records, are being switched so the book itself announces each object edit. Delete and paste still bypass the book, so observers watching the book's object changes miss them. The key, copy and paste handlers also read the page count field directly. Every object edit, including deletes and pastes, should reach the book's change notifications, and the modified mark should still follow.

Today DeleteSelectedObjects walks the selected controls in reverse. It ORs each RemoveObjectRecord result into one flag and calls SetModified(true) once at the end if anything went. mniPasteClick calls SetModified(true) for each copy that gets a non-zero id. Neither says what changed, so anything connected to the book's objectsChanged signal stays blind to deletes and pastes. FormKeyDown, mniCopyClick and mniPasteClick also read Book.FPageCount. The document now keeps the count behind SetPageCount and PagesEdited so it can emit pagesChanged, and these handlers should read it through PageCount().

For delete, I take the kind and tag from the control before deleting it, since the control is gone after that. I report Book.ObjectsEdited(kind, id) per record only when RemoveObjectRecord actually removed one. That drops the aggregate flag: one notification per removed object, and ObjectsEdited already sets the modified mark. A control whose record was already gone stays silent. I could keep a single SetModified, but then observers lose the per-object detail that the other paths now give. For paste, ObjectsEdited(item.Kind, id) goes where SetModified was. The id is the new record's id, not item.Id, the copied source. Skipped items (id == 0) still report nothing.

Delete now emits inside the loop, after UpdateObjectCommands' inputs have shifted but before it runs. Observers may therefore see a partly deleted selection. They probably should only look up by kind and id rather than assume a settled state, which still needs a look. Tests should pin down three things. Deleting two objects reports each one with its kind and id. Deleting a control whose record is already gone reports nothing. Pasting reports the new id and leaves Book.Modified() true.